IdmTraffic keeps the clamped ring length for the next scenario in two places: a separate member, NextRing, and Next.RingLength inside the pending scenario settings. set_scenario writes both, and later code reads NextRing. Nothing guarantees the two stay equal, so any future code that updates only one of them can silently make ring setup use a different length than the settings report. The ring length should live only in the pending settings, with ring setup and the active Ring value taken from there. Behaviour for callers should not change.

Today set_scenario clamps settings.RingLength with kept_to between MinRingLength and MaxRingLength, falling back to DefaultRingLength. It stores the result in NextRing and then copies it into Next.RingLength. Several places read NextRing rather than Next. In set_up_ring it drives the equilibrium gap per lane, the starting offset of each lane and the wrap of each vehicle's position into the ring. In set_up_vehicles it sets Ring when the scenario is Ring. The member's default in the class is DefaultRingLength.

The two copies agree only because set_scenario always writes them together. That is a redundancy, not a design. Next already holds every other clamped value, such as RoadLength, Inflow and RampInflow, so the ring length is the odd one out. I read Next.RingLength directly everywhere and delete NextRing from the header. The other option would be to keep NextRing and drop the copy into Next. That would leave Running.RingLength, which is copied from Next in set_up_vehicles, holding an unclamped value, so it is worse.

One edge case needs a look. Before any call to set_scenario, NextRing defaults to DefaultRingLength. Next.RingLength takes whatever default ScenarioSettings gives it, which I still need to check is DefaultRingLength or an equivalent value. If the ring is ever set up without a prior set_scenario, the result depends on that. I should also search the rest of the class for any other reader of NextRing, since removing the member will make such code fail to compile. That should catch it.

Tests should pin down three things. Setting a ring scenario with an out-of-range RingLength should give a Ring equal to the clamped value. Vehicle positions after setup should all lie in [0, RingLength). The gap and speed in each lane should match the clamped length. A default-constructed model that sets up a ring should behave as it did before.